The application sets a Brazilian Portuguese default locale, but Qt's own built-in texts, such as standard dialog buttons, context menus and message boxes, still show in English. Users should see those Qt-provided strings in Portuguese so the interface is consistent throughout.

In main, the app creates the QApplication, sets the application name, and calls QLocale::setDefault with Portuguese/Brazil. It then installs the standard dialogs and builds TdmDados. Setting the locale changes number and date formatting but loads no Qt translation catalog, so strings coming from Qt itself stay in English. The fix is to install a QTranslator carrying Qt's base translations. I am putting that logic in a small helper in core, next to Dados.h, so main only gains one call. The helper needs to handle a missing .qm file gracefully, probably by searching the Qt translations path and the application directory and then falling back to English without failing.

The call has to come after the QApplication exists and after the locale is set, so the translator picks pt_BR. It should also come before instalaDialogosPadrao and before any widget is created, so nothing caches English text. The translator object must outlive the application, probably as a static or owned by the app. A test should check that, once the helper runs, QCoreApplication::translate returns the Portuguese text for a known Qt string such as the "Cancel" button, and that a missing catalog does not crash.